When a preview's date or size filter text cannot be used, the error box today says only "Bad date given" or "Bad number given". It does not say which field is wrong, what it holds, what was expected, or that the filter has been switched off. A size range whose start is above its end is accepted even though it can list no file. Separately, hidden entries (names beginning with ".") are silently left out of the list when the job does not include them. Users should get a clear error message, and a one-time note in the list saying how many hidden entries were left out and that option /j includes them.

Right now FilterTextsReadable calls ParseDateRange and ParseSizeRange. On failure it passes a fixed literal to RejectFilter, which clears Busy, sets BreakFlag, shows the box and switches the filter off. The parsers only return true or false, so at this point I cannot tell which field failed or what it held. A From value above To parses without complaint. Instead of growing the parsers, I want the walk code to offer DateFilterProblem and SizeFilterProblem. Each returns the full box text, or an empty string when the filter can be used. That keeps the classic first line, adds the field and value, states the expected format (the short date format, a whole number of kB) and ends by saying the filter is off.

RejectFilter then has to take a std::string instead of a const char*. The inverted size range is refused by the same path, so its filter is switched off too. I still need to check whether other callers of ParseSizeRange assume from <= to.

For hidden entries, the tally gets a hidden_left_out counter that is counted on the forward walk only. At the end of RunPreview, after NoteOutcome, I add the note once through AddTodoLine, and only when the count is positive and the run was not broken. A cancelled run should not claim a count it never finished. The singular and plural wording matters.

Tests should pin down the exact note line after the listed entries in each filter case, plus the count when subfolders are off or folder masks narrow the walk. They should also check the box text for a bad From, a bad To and an inverted range.